Preparing an output path only creates its parent folders and rejects a target that is a directory. It does not check that the folder can actually take a new file, so a read-only or refusing folder fails late, at write time. It should fail up front with the OS error.

Right now `FoldersMade::prepare_target` calls `create_parent_folders`, stats the path, and returns `EISDIR` if the path is a directory. Otherwise it reports success. Permission bits would be the obvious thing to check, but they don't answer the question. Root ignores them, and a read-only mount or a special file system refuses a new file whatever the bits say. So I'll ask the file system directly. I open a file under the name `temporary_beside(p)` gives, the same name the output's temporary file would use, with `O_CREAT | O_EXCL`. If that succeeds I close it and unlink it. If it fails I return `os::OsError::last()`. `O_EXCL` means I never truncate something that already sits under that name, though something in that spot will make the probe fail.

I clean up with `unlink`, not `remove`, so only a file ever goes. For the same reason, `StagedOutputs` switches from `std::remove` to `::unlink` in its destructor and in `keep`, since `remove` would also delete an empty folder someone keeps under one of these names. That file needs `<unistd.h>`.

Tests should pin down three things. A target in a folder that refuses new files reports the OS error before any write. The probe name does not remain after a successful prepare. A folder kept under a temporary name survives cleanup.